The strip chart control's header describes only its custom interface, so anyone building or reading chart templates has to guess which properties exist and how values like colours and the channel list are written. The header should document the template properties and their formats.

The header opens with a short note that this is the strip chart control's custom interface as its type library describes it, and that results are negative on failure for an unknown channel or column. It says nothing about the template properties the chart carries. That gap matters most for the irregular ones. Colours are plain 0x00BBGGRR integers, not RGB. AutoScrollType and GridLineStyle take enum names such as "scrollPage" and "lineDot". Channels packs up to eight entries into a single string.

I am adding only a comment, no code, so the header's behaviour stays as it is. The comment names each property. For Channels it gives the exact grammar: "name,colour,a,b" entries separated by ';', with the colour written as a decimal 0x00BBGGRR int, plus a worked example. I leave a and b as "the two numbers kept per channel" because the lines don't tell me what they mean. The code that reads or writes Channels probably still needs a look to confirm the eight-entry limit and the separators, and any existing template should match the example.